The teacher's commands are missing from the main quiz window. In the window there is no way to change the background picture, pick the colours of the question, answers, selected answer and enlarged answer, choose the results file, or open "About". They should all be reachable by keyboard shortcuts: Ctrl+P, Ctrl+Q, Ctrl+A, Ctrl+C, Ctrl+I, Ctrl+R and F1. Right-clicking must still show no menu. The shortcuts must work even while a registration field has focus. Without them, teachers cannot set up the quiz's look or where results go.

Today the window only installs its event filter on Edit1, ComboBox1, Edit3 and Memo1's viewport. Those filters handle Enter in the registration fields and the click on the intro memo. N7Click exists on its own, but nothing connects keys to any teacher command. I want a QMenu owning eight items: six commands, a separator, then "О программе...". Each item carries its own shortcut, and the menu is never shown, so right-click stays silent. A plain window-level shortcut won't work. A focused QLineEdit claims Ctrl+C and Ctrl+A as copy and select-all before the window sees them. So I'll set each action's shortcut context to Qt::WidgetShortcut, which keeps Qt from firing it, and install one application-wide event filter instead of the per-widget ones. A RunShortcut helper matches the key combination against the menu's non-separator actions and triggers the one that matches. The Enter handling for the fields then has to go through that same application filter.

A command opens a modal dialog. Nested keystrokes could start a second command while the first is still open, so I'll add an m_commandRunning flag that ignores triggers during one. Each handler also runs inside Guard. The four colour items share one ChooseColour that takes a pointer-to-member of Settings. The main window keeps its own ColourDialogState, so the dialog preset is probably the last confirmed colour.

Tests should pin down the captions, shortcuts and separator position, and that each shortcut opens its dialog. They should also check that Ctrl+C in the name field does not copy, that no shortcut fires while a command runs, and that right-click shows no menu. For colours: a cancel writes nothing, a confirm writes the complete ini, the answer colour recolours the finish button at once, and a failed write still keeps the new colour in memory.